Several source files, including the event-decoding entry point, the codec, its header and its tests, don't match the project's formatting style. Long lines run past the column limit and includes are ordered inconsistently. Bring them in line so formatting checks pass and future diffs carry only real changes, with no change in behaviour.

In DecodeEvents, the two calls to RecordCodec::DecodeEventHeader and RecordCodec::DecodeEventMessage wrap their argument lists at a width wider than the rest of the project allows. The matching declarations in the codec header are too wide as well. Elsewhere the same problem shows up in long return expressions, in EXPECT_EQ lines in the tests, and in the kKindTable initializer, whose columns are not aligned. I will run the project formatter over all these files rather than hand-wrap a few lines. That keeps the result consistent, and the next formatter run won't undo it. The only edits here are whitespace, line breaks and include order, so argument order and every value must stay the same.

A few spots need a look afterwards. The kAlphabet literal has to stay one unbroken string and only move onto its own line after the '='. The kKindTable entries need alignment only, with no values changed. In the test, the gtest and standard includes now come before "data/RecordCodec.h", so I should check that nothing depended on the old order. No new test is needed. The existing codec tests and the decode-events target should build and behave exactly as before, which is the check.